Decoding a base64 subscription body is slow, and these bodies can run to megabytes. DecodeBase64 should run faster on large inputs. Its results must not change: the same bytes are accepted, the same bytes are rejected, and valid input decodes to the same output.

Today DecodeBase64 reserves body / 4 * 3 + 3 bytes and then appends each decoded byte with push_back. Every push_back checks capacity and updates the size, and that per-byte cost adds up on bodies of several megabytes. Since I already know the upper bound, I want to allocate the string at that size and write through an index counter, then shrink it once with resize(written) after the loop. The bound is safe. Every four symbols yield at most three bytes, and the extra three bytes cover a partial final quantum. So the indexed write cannot run past the end. Writing straight into the buffer is also easier for the compiler to optimise than push_back with its growth path.

Edge cases are the empty body, where the output stays empty, and 2- or 3-symbol tails. The remainder check and the trailing-bit rule that follow the loop do not change. A test should decode inputs of every length mod 4 in both alphabets and compare the output byte for byte with the old behaviour, including that rejected inputs still give nullopt.